The game draws its maze in one fixed set of colours, and the window clears to plain white whatever is chosen. Players want to pick a colour set from the Style menu next to the two room styles. The current maze, trail and any shown solution should be redrawn in the new colours without starting a new maze, and an empty window should show the new background.

Right now mnuStyleItem_Click only knows room styles. It maps the index through StyleOfMenuItem, returns if that item is not a style or is already selected, and otherwise goes on to change the style. So colour items need their own branch ahead of that. I map the index to a colour set first. If it names the set already in use, or the cycle is in Closing, I do nothing. Otherwise I store it in colours_ and call a helper that rebuilds the shades and the palette (when the display uses one), tells the window, and moves the menu check. Unlike a style change, the maze stays put and only a repaint is needed, so Refresh is enough.

There are edge cases. When the window is minimized, nothing gets drawn. When the cycle is Idle with no draw pending and the maze isn't playable (the window is too small), there is no picture to repaint, so I call Cls to fill the empty area with the new background. That only works if Cls on WebWindow and FakeWindow clears to Background() and not to fixed white. Tests should check that picking the current set does nothing, that a new set triggers a refresh and keeps the maze and trail, and that the too-small case clears the window.